The measure command's tests are more spread out than they need to be, and their layout does not match the project's usual style. The report test and the plot test each build their own temporary capture folder with the same small signal, even though the plot run could simply follow the report run. Opening braces of functions, constructors and tests also sit on their own line, which differs from the style used in the neighbouring test files. The wanted outcome is a tidier, consistently formatted test file. It should check exactly what it checks today, with one less repeated setup.

At present the file has three tests that all start from a `small_case`. That type builds a temporary folder and writes `good.raw` and `ref.raw` from a signal made by `make_signal`. `ReportsOfASmallCase` runs veskmeasure with a reference, a limits file and several report outputs, then compares the printed output, the JSON and the XML against the golden files. `PlotIsAPng` builds a second `small_case` and runs with `--plot out.png --limit thd<=-50 good.raw`. It then checks for status 0, the final verdict line and the PNG bytes. The plot run uses only `good.raw` and writes only `out.png`, so nothing in the first run's outputs gets in its way.

My plan is to fold the plot check into the report test and rename it `ReportsAndPlotOfASmallCase`. The second run reuses the same folder and reassigns `r` rather than declaring a new `measure_result`. One thing to keep in mind is that `limits.txt` and the earlier report files stay in the folder. That is harmless because the plot invocation names its own limit and does not read them. Keeping two tests would isolate failures slightly better. Here, though, the cost is a duplicated capture setup for a check that depends on the same signal, and one folder is simpler.

Alongside this I am moving opening braces onto the signature line for `small_case`'s constructor, `text_of` and each `TEST`. That matches the style the neighbouring test files are being brought to. The bad-input test keeps its content unchanged. The merged test should still pin down the golden text, JSON and XML comparisons, and then the plot run's status of 0, the verdict line "Verdict: PASS, 1 of 1 limits hold." and the PNG contents, exactly as before.